The update-check tests don't start the application the way a user does. They build the bank, write the settings, swap in globals, create the data module and construct the main window by hand, then call show() directly. So they never go through the splash screen or its hand-over to the main window. The "a second after the window is shown" check is therefore timed against a show() the real start never makes. These tests should start the real application through its normal start-up. They should measure the delay from the moment the main window actually appears, and keep every existing expectation.

Today the UpdateCheck fixture assembles the application piece by piece in SetUp. It owns a testsupport::Install, builds the tiny bank and copies the pictures. It writes Quelvo.ini from scratch with the [Update] section, writes predate.ini, and installs an AppPathGuard and Hooks. It then swaps db::Dm_Sqlite and Frm_Main through GlobalGuards, calls DataModuleCreate and constructs TFrm_Main itself. The show() helper calls Frm_Main->show(), pumps events once and stops Timer2 when the check should not run by itself. The first test starts its clock just before show(true), so its "at least 900 ms" claim is measured from a show that the real start-up, going through the splash, never performs.

The other GUI suites are moving to a shared harness that runs the real start: splash first, then the hand-over to the main window. I want UpdateCheck on that path too, so the check is exercised as it runs in the application. The fixture keeps only the HTTP server, the run, a sinceShown timer, the installed date, and plain pointers to the main window and the run's hooks.

The settings still have to be in place before start-up reads them, so I write them in the run's prepare step. Quelvo.ini must be opened for append rather than overwritten. The harness probably writes its own start-up settings there, such as the splash interval, and truncating would drop them. predate.ini is written with truncation, since it belongs wholly to this test. I ask the run not to wait for the main window. That leaves me time to connect to TfrmSplash::finished before the hand-over, and to start a sinceShown timer when it fires. The connection uses Frm_Main as context so it dies with the window. Only then do I wait until Frm_Main is visible and, for the manual tests, stop Timer2.

Moving the start into a helper means ASSERTs inside it only return from the helper. Each test therefore calls start through ASSERT_NO_FATAL_FAILURE, so a failed start doesn't go on to dereference a null window. In the first test the system-box hook is now installed after the start. That should be fine: the check is due a second after the main window shows, and the hook is set while the test is still waiting for it. The elapsed assertion moves from a local clock to sinceShown, so the 900 ms lower bound is measured from the hand-over and not from some earlier point.

A few references follow from the ownership change. install becomes an accessor onto the run's install, used by tmpIni, updater, writeFile and the file-removal case. The failed-fetch test can no longer assign the global sChkURL. It sets the address through the running application's runValues instead. The network-state hook is still set in SetUp and cleared in TearDown, and TearDown now just resets the run.

The tests should pin down the same behaviour as before, now under the real start. Timer2 must be active after an automatic start. The box "信息|软件需要更新" must come before any shell call, and the only call must be the updater's. At least 900 ms must pass from hand-over to that call, within the 5000 ms wait. The date comparisons, the silent failures that never block the window, and the button that compares without fetching must all hold unchanged.